The layout guardian helper is spawned knowing nothing about the runtime folder the program prepared for itself, so it cannot work in or tidy up that same place. Its guard loop also ends the process outright once it has restored, which leaves whoever runs it no chance to finish its own work afterwards. The helper should learn the program's runtime folder at spawn time, and guarding should simply return when done.

Today start() spawns the helper with argv holding only the helper path, and the guardian fd dup2'd into place. On the guardian side, guard() reads the arm lines until the program's end of the socket closes, restores the layout on a fresh connection if armed, then calls ::_exit(0). Both guard() and becomeGuardian() are [[noreturn]] for that reason. I want start() to take a runtimeFolder and pass it as argv[1]. If the folder is empty, that slot is nullptr, so the argv still ends right after the name and the helper sees the same command line as now. I copy it into a local std::string, just as the path already is, because posix_spawn wants non-const char pointers.

I drop the _exit and the [[noreturn]] markers so that the helper's caller decides how the process ends. It can probably deal with the runtime folder first, rather than having an exit buried in the guard loop. That means every caller of guard() or becomeGuardian() needs a look, since code after them is now reachable. Every caller of start() also needs the extra argument. Tests should check three things: argv has one entry for an empty folder and two otherwise, guard() returns after restoring, and it also returns without restoring when the helper was never armed.